The PostgreSQL-backed tests only find the server binaries at one fixed Debian path for version 15. On a machine with a different PostgreSQL version or layout, they skip silently, or the cluster helpers call a pg_ctl that is not there. The tests should locate initdb and pg_ctl the same way the test server scripts do: honour PG_BIN when it is set, otherwise ask the installed PostgreSQL where its binaries are. Then the suite runs wherever a server is installed.

In this cluster test helper, a file-local kBin holds "/usr/lib/postgresql/15/bin/". StopPrimary and PromoteStandby prepend it to "pg_ctl". Cluster() decides whether to start its own cluster by checking QFileInfo::exists(kBin + "initdb"). The script-server helper repeats the same constant and check, and the cluster fixture's SetUp hardcodes the full initdb path. That is three copies of one guess, and nothing looks at PG_BIN, which the server scripts already use. I move the lookup into the shared test-support code next to RunAsServerOwner and have every caller use it, so the C++ side and the scripts agree. The shared ServerBinDir takes PG_BIN first, falls back to pg_config --bindir, and returns a trailing slash whenever it finds a folder so callers can keep writing dir + "pg_ctl". The result is cached in a function-local static, so pg_config runs at most once.

Edge cases: if neither source gives a folder, ServerBinDir returns empty, and ServerBinariesPresent has to say false rather than test a bare relative "initdb". If pg_config hangs or fails, the 10-second wait still lets it fall through to empty. Here I drop kBin and the QFileInfo include, replace the presence check in Cluster(), and use the shared folder in both pg_ctl calls. A test run with PG_BIN pointing at a real bin folder should start the cluster. With no binaries and no pg_config, the suite should skip rather than fail.